Scripts that use the picture, transition, fade, choice and start-menu commands do nothing today. The dispatcher recognises #g_load, #g_copy, #g_change, #fade_out, #fade_in, #alpha_copy, #select3 and #start_menu, but they have no handlers, so they are silently skipped. A game shows no images, no screen transitions or fades, and no choices or menu. These commands should now do their work. Only the sound commands stay inert until audio exists.

The keyword table maps each command name to a handler, in the order the names are compared. Several entries carry nullptr: the three image commands, select3, the two fades, alpha_copy, start_menu and the sound words. The comment above the table says these are known words whose handlers arrive later, so for now they do nothing. The picture side of the engine now has a header, gfx.h. It declares Com_g_load, Com_g_copy, Com_alpha_copy, Com_g_change_task, Com_fade_out and Com_fade_in. interact.h now declares Com_select3 and Com_start_menu. So wiring them in means including gfx.h and pointing each slot at its handler.

I keep every name and its position, because the order is the comparison order and must not change. I only swap nullptr for the function. The g_change entry points at Com_g_change_task, which probably begins the transition and leaves the per-frame work to Tick_change and its kinds. play_wav, stop_wav, play_midi and the other sound words stay nullptr, and I narrow the comment to say only they are waiting, now on the audio part. I still need to check that the dispatcher handles nullptr the same way as before for those words. A test should run a script such as "#g_change CURTAIN" through the dispatcher and check that the change task starts and text pauses. The new pictures tests do this. A similar check for select3 and start_menu would confirm that they reach their handlers.